The installer dialog shows broken text when the system locale is not UTF-8. Button captions, the window title and message boxes go through the locale's narrow encoding, but the toolkit expects UTF-8, so accented, Cyrillic or CJK captions are garbled or dropped. Some translated captions are also longer than the fixed button sizes allow, and they get cut off. This gets worse on the default button, which draws an extra border. Every language's captions should display correctly and fit their buttons, whatever encoding the locale uses.

Right now MakeButton and ApplyButtons turn the looked-up resource string into bytes with WideToNarrow. That gives the locale's encoding. GTK, however, reads every label as UTF-8. The language tables are stored as UTF-8 too, but LoadResourceString decodes them with NarrowToWide, so the text is already wrong before it reaches the dialog. The fix has to cover both directions. Table text should be decoded with Utf8ToWide, and anything handed to the toolkit should be encoded with WideToUtf8. That applies to button labels, the Next label that ApplyButtons swaps in, the message box text and title, and the dialog title passed in from the app. Because GetTitle has to read that title back, it should use Utf8ToWide. WideToNarrow is still correct for file-system paths, so I keep it there and only move toolkit-facing text to UTF-8.

The buttons sit at fixed sizes, such as kCancelButton at 80 by 30, and some translations overflow them. Widening the layout for the longest language would ruin it for the others. Instead I plan a FitButtonLabel helper that adjusts the label after placement. MakeButton calls it after gtk_fixed_put. ApplyButtons calls it after gtk_button_set_label, because the new text may be longer. MakeDefaultWidget calls it again after grab_default, since the default border takes some room away from the label. I'll add a comment there so nobody removes that second call as redundant.

I'm also updating the comment in OnCancelClicked: a stopped copy now ends on the cancelled outcome, not on the error path. Tests should check that the UTF-8 round-trip is unchanged under a non-UTF-8 locale, and that the longest caption of each language fits after fitting, including on the default button.